A client that trickles a request, sending a byte now and then, can keep a connection slot for the whole head deadline or the whole request deadline, which is a minute for the request. A crowd of such clients ties up every place for that long. The same goes for a refused body that the server reads and drops. Once a request is a few seconds old, it should be answered 408 if it is not arriving at some minimum average rate since its first byte. Requests that keep the rate must still run as long as they need, and none should be cut early.

Today the connection's deadline timer covers only two things. For the head it uses headDeadlineMs, measured from the first byte, or from the accept when this is the connection's first request. For the rest it uses requestDeadlineMs. In requestBegins, a fresh connection's first request returns early and keeps the time it has had since the accept. Later requests restart requestStarted_ and arm the timer with headDeadlineMs. onDeadline then answers 408 once the timer fires. Nothing looks at how many bytes have arrived, so a client that sends one byte just before each timer check holds the place until the full limit runs out. A refused body being drained in the Rejected state is bounded the same way. Its dropped bytes aren't counted anywhere, and publishUse doesn't report it as receiving.

I'll add two limits, requestRateGraceMs and minRequestBytesPerSecond, and a rateStarted_ timer that starts at the request's first byte. It has to be separate from requestStarted_, because on a new connection requestStarted_ runs from the accept, and idle time before the first byte shouldn't count against the rate. The allowance is the grace plus requestBytes_ × 1000 / minimum rate, with the rate clamped to at least 1. A request is overdue once rateStarted_.elapsed() reaches that allowance, or once the head or request deadline passes. This is an average since the first byte, not a check over a sliding window. An average needs no per-read bookkeeping, and it still lets a request that bursts after a pause catch up.

One option is to rearm the timer on every read, but that costs work on every chunk. Instead, armDeadline sets the timer for the nearer of the deadline and the moment the bytes received so far would fall behind. When it fires, onDeadline asks overdue(). If more data came in meanwhile, the allowance has moved forward, so it just rearms. The interval is bounded between 1 ms and the current limit, so a negative or oversized value can't slip through.

The Rejected drain needs the same treatment. onReadyRead should add the skipped bytes to requestBytes_, and the Rejected branch of onDeadline should check overdue() and rearm before it finishes the rejection. publishUse should also count a draining rejection as Receiving, with its received bytes, so the places logic sees it the way it sees an inbound request. Whether finishRejection behaves well when it is reached from a rate cut still needs a look, since until now it was reached only when the deadline passed or when the drain ended in onReadyRead. The defaults are 5000 ms of grace and 500 bytes per second, far below the minute a whole request may take.

The edge cases are these. The first request on a connection must still keep its accept-based head deadline while its rate clock starts at its own first byte. A request that is refused early still has its body counted. And rateStarted_.isValid() guards the case where no request has begun yet.

The unit test should use a 600 ms grace and 2000 B/s, with both deadlines pushed out to 600000 ms so only the rate can trigger. Three cases should fail: a head sent a byte every 50 ms and a body sent the same way each get 408, and a refused body dripped the same way gets its 401 and a close. All three must last at least the grace. Two cases should pass: a head sending 200-byte header lines and a body sending 200-byte pieces every 50 ms must both get 200 and outlast the grace. An integration test with many addresses should show that slow requests release their places within a few seconds and that a newcomer is still served.